The main window and its history class expose accessors that only the tests use: raw history texts and a history count. They let tests check the history's internal array instead of what the user actually sees in the Edit → History menu. If the menu and the internal state ever drift apart, for example in visibility or in how an ampersand is escaped, the tests would still pass. I want the history tests to check the visible menu entries, newest first, and I want the test-only accessors gone from the production classes.

Right now the tests call window->historyCount() and window->historyTexts()[k]. These pass through to the history object's count() and texts(), which return its count_ and texts_ fields directly. The menu items in mnuHistoryArray are the real output. The tests already check their visibility next to the raw array, but they never compare the array against the menu. So the production headers carry accessors that exist only for tests, and the assertions check the data model rather than the menu.

I'll add a shared test helper that takes the MainWindowUi and builds a QStringList. It walks mnuHistoryArray in order and keeps the text of each visible action. Before keeping it, it turns the escaped "&&" back into "&", so the result is the same text a history item puts on the clipboard. That unescaping matters because QAction text treats a single ampersand as a mnemonic marker. The entries the tests use, such as "2 mm = 0.200000 cm" or the empty-input case with its leading space and trailing " =  ", have no ampersands, but a unit name with one would otherwise break the comparison. Counting visible actions stands in for historyCount(), which assumes visible items are exactly the filled ones at the front of the array. The existing checks that item k is visible and item 1 is hidden after one copy back that up. I considered giving the tests a friend declaration or keeping the getters under a test-only guard, but checking the menu is the stronger test and needs nothing in the production code.

The accessors come out of both headers. Every test call site changes: this file's copy-history tests and the ones in the finder, all-units, keyboard-shortcut and access-key tests. The helper's header needs QStringList. The tests should still pin the eight-entry limit, the newest-first order, triggering item 7 putting that entry on the clipboard, and the exact entry format.